After a note made here is uploaded, its row keeps version 0 rather than the server's version. A server may also move an object's version on without changing anything in it. When the document list later brings such a document, or its attachment, whose parts all match what is stored, the row should simply take the server's version, with no data fetch. That way every install ends up holding the version the server lists. A row changed here (version -1) must keep -1 and still go up. Without this, versions drift between installs and sync redoes work it does not need.

Today a document posted from here is left marked as sent, with version 0 in its row; the older sync tests expected exactly "0" after a post. A row like that, or one holding an older version, may meet a server object whose title, hashes and other parts are all the same as its own. The version is the only difference. The row should then take the server's number directly. Fetching the data again, or leaving the number behind, would both be wrong, and what the apply path does with such a row now still needs a look. Attachment rows have the same problem and need the same rule.

The row must compare equal on everything except the version before it takes the server's number. A row at -1 is a local change: it must keep -1 and stay in the modified list so the next run posts it, even though the server's parts look unchanged. I treat 0 ("sent from here") and a lower positive version ("an older version") the same way, because in both cases the server's object adds nothing new. The upload side also has to ask the server, by GUID, for the version of each document it just sent. The engine has to keep asking for the list from a point that does not skip anything listed beside the uploaded note. Those pieces live in other files.

The test in this file should be parameterised over the three stored versions: 0, 2 and -1, with the server at 14. It should pin down that only document.getList and attachment.getList go out, so there is no data download. The document and the attachment should both end at 14, or stay at -1 for the local change. GetModifiedDocuments should hold one document only in the -1 case.